When the program cannot get access to the parallel port, the user is told that the adapter is not answering (text 86), which hides the real cause. Instead they should be told that port access failed (text 76), with the system's error code and its wording, and the transfer buttons should still be switched off.

Today a denied port access during a transfer shows text 86, the message for an adapter that does not answer. That is misleading, because the adapter was never reached; the access to the port itself failed. So the failure should be reported where it happens, as text 76. It should carry the errno as its argument (13, EACCES, in the simulated case) and a suffix with the port address and the system's words, for example "(0x378: Permission denied)". Only that one dialog should appear, not 76 followed by 86. The simulated connection probably needs to report the denial when the parallel adapter is chosen, so that the error surfaces before any adapter check.

On the GUI side, the TransferPages test still clicks compareButton with access denied. It should now expect exactly {76} and keep checking that readButton, compareButton and writeButton are all disabled. The transfer-level test should pin down the single dialog, its text, its argument and its suffix. Text 76 may also need to exist in every language file, so the line-count check should be reviewed.